Shortcuts in the launcher cannot be put in a different order. A user can add, rename and delete shortcuts but cannot move them, neither by dragging one onto another's place nor by key or menu. Users want to arrange their shortcuts and have that order saved to the profile. A move should save once. While typing filters the list, the move keys should do nothing.

Today the controller marks the profile as changed only on rowsInserted, rowsRemoved and EditRole data changes. A reorder that shows up as layoutChanged or modelReset would therefore never be saved. I'll connect those signals to the same change flag. Then I'll add moveSelected(step), which does nothing while the view is filtered, because the rows shown then follow the order of the matches, not the stored order. I'll also add moveOnto(rows, target) for drops the view reports. Both go through command() so the change is saved. The actual ordering is a separate concern, and I'll keep it out of the controller. Dropped icons have already been placed by the view, so that path tells the reorder not to reposition them.

The edge cases matter. Moving the first row towards the start must change nothing and write nothing. A filtered list must stay untouched. The menu also needs Move Left/Right entries bound to Ctrl+Shift+arrows, greyed out without a selection. The test should load three shortcuts and move one up. It should check there is exactly one save and that the entries are renumbered in the profile. It should check the no-op at row 0, a drag onto row 0 with a second save, and that keys do nothing while matches are shown.